The search's header comment still speaks of stateCount and kStateLimit. The code around it is being renamed to storedCount and kTableLimit, and it also calls a cube a "position" rather than a "state". The comment has to use the same names as the code. Otherwise a reader checking the numbered rules against the search loop meets names that no longer exist.

This file's header comment states the rules that every search node follows. It still names the counter stateCount and the limit kStateLimit. The search loop is moving to storedCount_ and the accessor storedCount(), with kTableLimit as the full-table test, and the visited index and heldBefore take the same naming. Left as it is, the comment describes the rules in words a reader cannot grep for. That matters most here because these rules are the reference for the odd "record stored last is not compared" behaviour documented in docs/report.md.

The edit is wording only. The rules stay the same: the table-full check comes first, records 0 .. storedCount - 1 are compared, a new node is stored as record ++storedCount, and the solved test follows. Nothing compiles differently, so no test changes. What needs checking is that no other comment or doc in the project still uses the old names, and that the comparison bound in the comment still matches storeUnlessVisited.